On the D3D9 path, the brightness-scale filter does nothing. Each call logs that its shader is missing and leaves the destination untouched, in both the plain and the premultiplied-alpha form. The software filter works, so a graph gives different output depending on which backend runs it. The D3D9 backend should run brightness scale for plain and premultiplied graphs, and its results should match the software filter pixel for pixel. The tests should also keep an honest account of which shaders actually ship, so a shader that is added or dropped is noticed.

Right now `Build()` wires `b.BrightnessScale` to a lambda that ignores its bounds. It calls `Missing` with either "BrightnessScale.pso" or "BrightnessScale_PMA.pso", picked through the small `WithPma` helper. `Missing` only asks `FilterShader` whether the name loads, so the run logs the shader name and draws nothing. The test file leans on this. `AFilterWithoutItsShaderIsLoggedAndSkipped` uses brightness scale as its sample of a skipped filter, and it expects `D3D9Filter_ShaderLoad("BrightnessScale.pso", 1)` to return -1.

The fix is to give the filter real shaders, a plain one and a PMA one, and a `BrightnessScale` function in the style of the other backend entries. It fills a `Constants` block and hands it to `FilterRun`, choosing the shader name by `pma`. Once that lambda is gone, `WithPma` probably has no other user and can go.

The hard part is matching the software filter exactly. A float stretch of 255/(upper − lower) is close, but the software side probably works in integer steps, so rounding would drift by one on some values. I plan to pass both forms. Row 0 holds the normalised lower bound and the float stretch. Row 3 holds the lower bound in whole units and the stretch as floor(1044480 / (upper − lower)) / 4096. 1044480 is 255 × 4096, so this is the software filter's fixed-point factor. A whole number over 4096 is exact in a float, which lets the shader reproduce the integer arithmetic. `upper == lower` would divide by zero. I still need to check whether the caller rejects that range before it reaches the backend.

The tests have to move with this. The assemble test counts shader sources, and the two new sources raise it from 71 to 73. The comparison test, `FiltersMatchTheSoftwareFilters`, gets a plain case with bounds 40 and 200. It also gets a premultiplied case with bounds 0 and 128, whose filter id is built as `kFilterPmaFirst + kFilterBrightnessScale - kFilterBrightClip`, taking the same offset the bright-clip PMA entry uses. Those cases are what actually pin the rounding.

The skip test needs a new example of a filter that really lacks its shader. `Y2uv2ToRgb.pso` fits. `kFilterYuvToRgbY` given only a luma graph, with no chroma graph, falls to that shader, and neither path converts it. So the test expects a return of 0, unchanged destination pixels and the name "Y2uv2ToRgb.pso" in the log. I will also check that `Bicubic.pso` still fails to load, since that filter stays on `Missing`.

The hand-kept list of shaders in that test is brittle; it already omits shaders that ship. Instead I will walk `FilterFolder()` and load every `.pso` file found there. Each one must load and then delete cleanly. The count must come to 73, matching the source count. This only works if the filter folder holds just the shaders that really ship, with the empty ones such as `Y2uv2ToRgb.pso` and `Bicubic.pso` absent. That is worth confirming, because the loop would fail on an empty file placed there. The iteration needs `<filesystem>` in the includes, and `std::string` for the name passed to `D3D9Filter_ShaderLoad`.